Message keyboard shortcuts do not work everywhere in the mail app. The page stack sits directly in the app's layout, so nothing spans all pages to catch the message shortcuts. These shortcuts should work on whichever page is showing, so keyboard users can act on messages without hunting for the right screen.

Right now MailApp builds a zero-margin QVBoxLayout and puts m_pages, the PageStack, straight into it. Nothing sits above the stack that covers every page. A shortcut placed on one screen only works while that screen is current. The message shortcuts belong at app level, so they should live in a widget that wraps the whole stack. I'll add a MailShortcuts widget in ui/shell that takes m_pages as its child. That widget goes into the column, and the stack stays inside it. The shortcuts then cover all pages and stay out of each page's own code. Search, new message, reply and forward can join later, when their screens exist.

The header needs a forward declaration, an m_shortcuts member defaulting to nullptr, and a shortcuts() accessor alongside pages(). The "app.pages" object name stays, and the wrapper gets "app.shortcuts". The start test should check that pages().parentWidget() is now the shortcuts widget. The navigator key still points at pages(), so that existing check should keep passing.